Under the scheduler, a program can create only a fixed number of threads over its whole run. Once that many exist, every further pthread_create fails with EAGAIN, even when the earlier threads have long since ended and been joined. Programs that start and join workers in a loop therefore break partway through. It should instead be possible to create any number of threads, with the limit applying only to how many are live at once. Joins must still reach the right thread even though pthread hands out the same handles again, and recorded thread numbers should stay distinct.

Today pthread_create takes the next entry in gThreads, indexed by gThreadCount, and returns EAGAIN once gThreadCount equals kMaxThreads. Slots are never given back, so the array index doubles as the thread number. pthread_join finds its target by scanning for the first slot above 0 whose stored handle equals the one passed in. Once slots are reused and pthread recycles the handles of joined threads, that scan could pick a stale entry.

I'm splitting the slot from the number. The shared code gains newThread, which hands out a free slot or reuses one whose thread has ended (preferring one that has also been joined), numbers it from gNextTid, and returns null only when every slot is live. It also gains a gLiveThreads list and threadOf(tid). Here, pthread_create asks newThread and reports EAGAIN on null. If the real pthread_create fails, the slot has to be undone completely: end the thread, clear used, and step gNextTid back so the failed attempt uses up no number. The join search becomes the newest used, unjoined, non-main thread with a matching handle. After the real join I set joined only when threadOf(tid) still returns that same slot, because a slot whose thread ended without being joined may already hold a new thread. The scheduler's canGo for joins, whoCanGo, plainOrder and the records now go by tid through threadOf and slotOf instead of indexing gThreads by number, and the CAN array is indexed by slot.

Tests should cover these cases. A loop that creates and joins well over 64 threads must succeed, with rising numbers in the records. Joining a reused handle must wait on the newest thread. A forced failure of the real pthread_create must leave the next thread with the number it would have had anyway. With 64 threads live, the next create must still give EAGAIN.